Definitions are looked up by plain file name only, so any name containing a slash is never found. Users want to organise definitions in subfolders of the type folders and refer to them by relative name. Names that lead outside those folders must still never be found.

Today `locate` builds `name + ".json"` and only searches the user folder and the others when `is_plain_name` accepts the name. That check rejects the empty name, "." and "..", and any name containing '/', '\\' or NUL. It keeps the project's configuration from pointing at arbitrary JSON files, but it also rules out a perfectly reasonable layout such as "vendor/thing" below a type folder.

I want to check the name's structure instead of banning separators. I'll still reject empty names and names with a NUL. Then I'll parse the name as an `fs::path`, reject it if `has_root_path()` is true, which covers absolute paths and drive-prefixed names on Windows, and reject it if any component is ".." or ".". That lets subfolder names through while nothing can climb out. Separator handling differs by platform, because a backslash is a separator only on Windows, so that still needs a look. The function's name and comment should describe the new rule. Tests should pin down that "sub/name" is found in a subfolder, and that "../x", "a/../b", "./x", "a/./b", an absolute path and an empty name are not found.